The UTF-8 converters in this header each decide on their own what counts as a valid character, and every loop pays for that check on every character. I want one shared, fast definition of "valid UTF-8 character": shortest form only, at most U+10FFFF, no surrogates. It should be cheap enough to run per character in the hot loops, so that all converters agree on validity. Texts whose offsets cannot fit in 32 bits should also be rejected with a proper error rather than silently misreported.

The header already promises one rule for validity: the shortest form of a code point up to U+10FFFF that is no surrogate. I want that rule in one place that every converter loop can call per character, given a pointer and the bytes remaining. So it has to be inline in the header; a call into another translation unit on every byte would hurt the ASCII fast path. It returns the sequence length, with 0 meaning invalid, and hands back the code point through a reference. Callers then advance by the length or handle an error at that offset, and no separate result struct is needed.

The edge cases come straight from the definition. Leads 0x80–0xC1 are either continuation bytes or overlong 2-byte leads, so they fail immediately. For 3-byte sequences I check the decoded value is at least 0x800 and outside D800–DFFF. For 4-byte sequences it must be at least 0x10000 and at most 0x10FFFF, and leads from 0xF5 up fail. Each length checks `remaining` before touching the continuation bytes, so a truncated sequence at the end of the buffer yields 0 and never reads past it. The value checks alone would not reject a lead byte followed by a non-continuation byte, so each length also checks its continuation bytes explicitly.

Offsets into a text are 32-bit, so I also declare a `FitsOffsets` check that fills the `Utf8Error` when the text is 4 GiB or more. Its definition and the converter loops that switch to these helpers still need writing. Tests should pin down each boundary: C1/C2, E0 overlong, ED surrogates, F4 90 above U+10FFFF, F5, and truncation at every length.